The CPU run loop over page-table buses is getting a cheaper end-of-step check. That could delay an interrupt a card raises from a register access, or one unmasked by CLI or PLP. A test needs to show that such interrupts are taken before the very next instruction under run() just as under step(). Today the fake slot card cannot raise its IRQ line in response to a register read.

The fake card's ioRead only returns 0x10 plus the register, with no side effect. Of the two register accesses, only ioWrite records a call. The new run-loop test wants a card whose register read raises or drops the IRQ line at the moment the read happens. A read of $C0E0 raises the line and $C0E1 drops it. This models a card asserting an interrupt through a call-out from the middle of an instruction. That is the case the attention clock has to cover by resetting to 0 after every call-out.

I'll add an optional onIoRead callback to FakeCard. It receives the card and the register, and ioRead invokes it before returning the usual value. Because the card itself is passed in, the hook can call setIrq on it without capturing a pointer, which keeps the test's setup lambda short. It fires on every read, so the test's own lambda decides by register. When the callback is unset, behaviour stays as it is now, so existing tests are unaffected. The test should then check that run() and stepped execution match on cycles, registers and RAM, with exactly three interrupt entries at the expected progress points.